The tickets transaction class lives in Quorvale::Server, while the actions it holds sit in a nested RPC namespace. Code everywhere has to write RPC:: to reach them. The RPC-facing types should all live in one namespace, so the split and the prefixes go away.

Right now this header opens Quorvale::Server and then a nested RPC block. TicketsAction and the TicketsActions container are declared inside that block. The block then closes, and TicketsTransaction, which derives from Object, follows at the outer level. Because of that, Append, TakeActions and the private actions member all have to spell RPC::TicketsAction and RPC::TicketsActions. The inventory, wallet and internal tickets headers have the same layout, and the plan is to flatten all of them together. The approach is to open Quorvale::Server::RPC once for the whole file, drop the inner block, and remove the now-redundant RPC:: prefixes.

Moving TicketsTransaction into RPC changes its qualified name. So every outside reference to Quorvale::Server::TicketsTransaction needs a look, along with the Object and Lua::Environment lookups, which should still resolve from the enclosing namespace. The tickets source file already drops its `using RPC::ServiceHost` line and the RPC:: prefixes. A build of every user is the real test here. A check that TakeActions still returns the actions in order and leaves the transaction empty is also worth keeping.